The C++ sources don't follow one consistent layout. Several lines run well past the column limit the rest of the tree keeps to. Include blocks sit in arbitrary order, and wrapped expressions break and indent in different ways from file to file. I want the whole codebase brought to a single formatting style with no change in behaviour, so diffs stay readable and reviews stop arguing about whitespace.

In this file only two statements go past the limit. One is the QDirIterator construction in zip(), which lists AllEntries, Hidden, System and NoDotAndDotDot together with QDirIterator::Subdirectories on a single line. The other is the xorriso.start call in diskImage(), whose argument list is currently split across continuation lines aligned under the brace. I'll move the Subdirectories flag onto a second line aligned with the opening parenthesis. For xorriso, I'll put the brace-initialised argument list on its own line and reflow it, keeping the arguments in exactly the same order: -as, mkisofs, -R, -V, the base name truncated to 32 characters, -o, the archive path, the staging path. Nothing else in the file moves.

I'm not hand-tuning each file. The same reflow runs across the harness, the bundle signer, the file-tree helpers and the image cache. It sorts includes alphabetically, breaks long string literals just before a nested alternation group, and puts binary operators at the end of a line rather than the start. I'll leave that to a formatter configuration so the style sticks; the exact settings still need a look. Since this is whitespace only, the check is a build plus the existing tests. I'd confirm that the split regex literals still concatenate to the same pattern, and that the zip entry ordering and the mkisofs volume label come out the same.